Some QuickTime movies carry a damaged key table: the metadata item list holds an item whose index no key names, often the index right after the last key. When we save a new field into such a file, the key we add can end up naming that stray item. The file then shows two values under the new key, or the stray text passes for it. The next save touches the stray item as well, so saving is no longer stable. Adding a key should leave unnamed items unnamed and their contents intact. The new field should read back once, and an identical second save should leave the file byte-for-byte the same.

Today `addKey` rewrites the `keys` box with one more entry and gives the new key the index `names.size() + 1`. It then appends an item with that index as its type to the meta box's `ilst`. Items in `ilst` are tied to keys purely by that 32-bit index. So if the list already holds an item at `names.size() + 1`, which a damaged table can leave behind, the new key silently claims it too. Readers then see two items under copyright, or the orphan's text as the copyright. A later save that rewrites the field will rewrite the orphan as well.

The key's index is fixed by its position in the `keys` table, so I can't pick a free index for the new key. Dropping orphans would throw away data we were never asked to touch. What I'll do is move the orphans instead. In the `ilst` node, every list item whose index is at or above the new key's index gets its index raised by one, so it stays past the end of the table. Shifting all such items, and not just the one that collides, keeps their order and means none of them lands on another's index. I'll skip an index of 0xFFFFFFFF so the add can't wrap it to zero, and only touch list items (`orphan.list`). I'll also take the `ilst` reference once and append the new item through it.

The test builds a movie with a title through the existing tool, then hand-appends a data item at the end of `ilst`. Its index is the key count read from the `keys` box plus one, and it holds the text "Orphan". The helper enlarges `ilst`, `meta`, `udta` and `moov` by the item's size. It bails out with an empty array if the boxes aren't where it expects. That relies on the movie box being last, which probably holds for what `makeMovie` produces.

The test then writes a copyright and checks several things. The write must succeed and the orphan text must still be in the file. Our reader must return "(c) New". exiftool must report exactly one Keys copyright line. Finally, a second identical write must not fail and must leave the bytes unchanged, which pins down that the orphan stays unnamed across saves.